The read-only image test forks a child, drops to uid/gid 65534 when run as root, and then encodes each failure as a separate exit code that the parent decodes from a message. This boilerplate is awkward to read and will be copied into any other test that needs unprivileged file access. I want the "run this as an ordinary user and tell me whether it passed" step to be a reusable test helper, with this test expressing only its load and refused-save checks.

Right now AReadOnlyImageIsRefusedForSavingButStillLoads calls fork, and the child calls setgid/setuid to 65534 if geteuid is 0. The child then signals its outcome through _exit codes 10, 11 and 12. The parent runs waitpid, asserts WIFEXITED, and checks WEXITSTATUS against 0, with a message that maps each code back to its meaning. The privilege drop exists because root ignores the 0444 mode, so the EACCES refusal would never happen. Nothing here is specific to images, so I'm moving the fork, drop, wait and status handling into a support header, ordinaryuser.h. It exposes stats::testing::asOrdinaryUser, which takes a callable returning bool and gives back whether that callable returned true in the child.

The test body then becomes a lambda that returns false if loadEntry fails and otherwise returns whether saveEntry was refused with CannotOpen and EACCES. I wrap it in EXPECT_TRUE with a single message. I lose the separate codes for "load failed" and "not refused", which is acceptable for clarity. The helper still has to treat a failed privilege drop or an abnormal child exit as false, and it should call _exit in the child so gtest state isn't torn down twice. The header also needs to be wired into the test support build, probably. sys/wait.h is no longer needed in this file. The chmod setup and expectUnchanged stay the same, and together they pin down that the image is untouched afterwards.